Two things about how the server handles its spelling checker and dictionary data need fixing. Every test program that starts several servers loads a fresh copy of the English checker for each one, which takes about a second every time and makes the test suite slow. When the server process exits, it also frees the large checker and dictionary data one piece at a time, which delays shutdown. Operators also want to choose whether this data loads at startup or when a request first needs it, with startup as the default.

Right now ServiceServer owns its checker through a unique_ptr. The first call to checker() builds it inside call_once from options.checkerDataDir and options.hunspellDir. The destructor therefore frees it whenever the server goes away, and every server instance builds its own. The test helper creates many servers, and each one pays the full load cost. I want the test harness to hand one checker to every server in the program. So I am adding an optional loader, a std::function that returns a shared_ptr<const EnglishChecker>, as a third constructor argument. m_checker becomes a shared_ptr<const>, and the default path still builds its own checker with make_shared. A loader fits this better than passing in a ready checker, because with start-up loading switched off the checker should still appear only when something first asks for it.

For shutdown I am adding leaveDataToExit(), which main calls after run() and after joining the waiter. It moves the checker and copies the dictionary pages into a vector of shared_ptr<const void>. That vector lives in a function-local static allocated with new and never freed, so the memory stays reachable and leak checkers do not report it. The database is still closed by the destructor.

DictionaryRoutes needs a matching method. It should hand over the pages only if the future is valid and ready, skip them if they are still loading, and swallow a stored exception from a failed load. The header comments should describe options.loadDataAtStart. On the test side, the command-line tests should pin down that the default is start, that first-use clears the option, that a later --load-data overrides an earlier one, and that an empty or unknown value is rejected.